In the product list, column 1 shows small marks for the core range (a stopwatch) and for each product filter a row belongs to. The marks are packed against the right edge of the cell one after another, so a filter's caption lands in a different place depending on which other marks the row has. The buttons for these filters sit on the header above that column, and the marks should line up under their own buttons. Then a user can scan down a column and tell at a glance which filter a mark belongs to.

Today `ProductListDelegate::paint` handles column 1 by letting the base delegate draw the cell, then starting a cursor at `rect.right() - 2`. If the row has the core-range role, it draws the clock mark there and moves the cursor left by the mark's side plus 3. It then walks the filter numbers from `ProductFilterMarksRole`, looks up each caption in `m_filterCaptions` and skips empty ones. Each caption is drawn in its colour right-aligned at the cursor, and the cursor moves left by the text width plus 2. The position of any mark therefore depends on the marks to its right in the same row. Filter 3 sits in one place on a row that also has filter 1 and in another place on a row that doesn't.

The root of the problem is that the delegate knows nothing about where the header buttons are. It only knows captions and colours. So I'll give it the widths of those buttons: the core-range button and the nine filter buttons, with 0 for a hidden one. I'll keep them in `m_coreRangeSlot` and `m_filterSlots`. Each mark then has a fixed slot counted from the cell's right edge leftwards, the same way the buttons are laid out on the header. The core-range slot comes first. Then filter 1, filter 2 and so on each take their full width, whether or not the row has that mark. The clock is centred in its slot, and a caption is drawn with `Qt::AlignCenter` inside its slot. The alternative the code suggests is to keep the packing and only reserve gaps based on caption widths. That would still drift from the buttons, because a button is wider than its caption text. Using the real widths is the only way to line up exactly.

The loop runs over every slot index, not just over the row's marks. That way the cursor advances by each width even when nothing is painted. A filter is drawn only if its width is positive, its caption is non-empty, and the row's marks contain its number. A hidden button's width of 0 moves nothing. If fewer than nine widths are supplied, only those filters are considered. A slot narrower than the clock's side gives a negative centring offset, so the clock spills slightly. The same is true of a caption wider than its slot. Both are acceptable, since the buttons above should be at least as wide. The right edge is `rect.left() + rect.width() - 1`, which is the same as `rect.right()`. The old 2-pixel inset goes away because the buttons reach the edge.

I use `m_coreRangeSlot > 0` to tell whether slots have been set. Before that happens, the fallback keeps the old right-edge placement of the clock only. It no longer draws filter captions, because without widths there is nowhere correct to put them. This means that whoever owns the header buttons, probably the list view or its header, must call `setMarkSlots` whenever button widths or visibility change. After that call the view needs a repaint. I still need to look at where `setProductFilterMarks` is called today, since the new call belongs next to it. The header gains a comment documenting the nine widths and the 0-for-hidden convention.

While in here I'll wrap a few over-long lines: the bar on the clock mark and the constructor's initialiser list. These are formatting only.

A test should paint a row into an image with known slot widths and check that each filter's caption falls inside its own slot's x-range. That range must not change when another filter's mark is added or removed. The test should check that a zero width leaves later slots in place, and that the clock is centred in the rightmost slot. It should also check that with no slots set, only the clock is drawn, at the right edge.